The SIMD scoring source and several neighbouring files are not laid out the way the project's formatter would lay them out. Signatures are wrapped at a narrower width than the formatter uses, short switch cases sit on one line, and trailing comments in a header are misaligned. Running the formatter over the tree therefore produces a noisy diff. That diff hides real changes in review and would fail any automated format check. I want these files brought in line with the formatter's output, with no change at all to what the code does.

Right now the scoring kernels, score_block_avx2 and score_blocks_avx2, wrap their parameter lists early, leaving roughly one or two arguments per line. The same goes for the TransposedQuery::score_rows family, PairScoreAggregate::add_rejecting_by_eights and aggregate_pair_scores. Inside score_blocks_avx2, the switch on the number of remaining blocks puts each case label, its call and its break on one line. None of this matches what the formatter emits. Its column limit is wider, probably around 120, going by the longest lines it keeps intact. It also does not allow a short case label and its statement to share a line.

The cause is just drift. Most of this code is wrapped at a narrower width than the one the formatter enforces. Nothing is functionally wrong. The cost is that anyone who formats a file they are editing gets a large unrelated reformat mixed into their change.

I could hand-edit only the lines that look long. I could also relax the formatter settings to accept the current layout. Hand-editing risks another mismatch, and changing the settings would push the same churn onto every other file already formatted to them. The cleanest option is to run the formatter over the affected files and accept its output exactly. Where a signature now fits, it collapses onto fewer lines, for example add_rejecting_by_eights onto a single line. The four switch cases become label, call and break on separate lines. The header's trailing comments on stride_ and columns_ get realigned. The same pass touches the per-token store, the i8 dot kernel, the block sums kernel and the engine read path. Those files are probably part of the same drift, and doing them together keeps the project consistent.

The edge cases are about not changing meaning. In the switch, each case must still end in its own break, with no fall-through introduced. Each score_block_avx2 instantiation must stay paired with the right case: 4 with 4, 3 with 3, 2 with 2, and default with 1. The __attribute__((target("avx2"))) annotations must stay attached to the same functions. The header declarations of score_rows and aggregate_pair_scores must keep the same parameter types and order as their definitions. The comments above score_block_avx2 about explicit unrolling, and the #pragma GCC unroll lines, must survive untouched, because they carry real intent about register allocation.

Beyond these files, probably nothing else needs to change. Callers see identical signatures, and no symbol is renamed. It is still worth checking whether other sources drifted the same way, so that one pass settles it rather than several.

For verification, no behaviour test is new here. The existing tests for the AVX2 and portable scoring kernels, the pair-score aggregate and the per-token search should pass unchanged, and the build should produce the same functions. What really needs pinning down is that running the formatter again over these files is a no-op. If the project has a format check, it should pass on them after this.